The JSON report has no field for how many commands were sent to each row's device. The CSV report does, but it always prints a number, even for a row whose outcome is unknown because a worker is still running it after a second interrupt. That count is not settled yet, so the CSV reports a figure nobody can vouch for. Both formats should give the commands sent per row. When the outcome is unknown, both should leave the count empty rather than print a guess.

Today ReportCsv writes std::to_string(run.delivery.commands) for every row. ReportJson builds each object from result, succeeded and detail, and has no commands key at all. When a second interrupt leaves a worker still running a row, run.outcome is Outcome::kUnknown. The delivery counter for that row is probably still being updated by that worker, so reading it is both meaningless and unsafe to depend on. I want one place that decides whether the count may be read. A small helper, CommandsSent, returns std::optional<int>: nullopt when the outcome is kUnknown, otherwise run.delivery.commands. It needs the optional include. Guarding each format separately would let them drift apart, and the rule should live next to the reason for it.

With the helper in place, the CSV cell becomes an empty string when there is no count. The JSON object gets a "commands" key that is the integer or null. Always writing the key, and using null for unknown, keeps the schema stable for consumers, which is better than leaving the key out. The text table does not show commands, so it stays as it is. A CLI test should pin down that a row refused because two devices announce its serial reports "commands" as 1 in JSON. The unknown case should also get a test, checking for null in JSON and an empty cell in CSV, if an interrupt scenario can be driven in tests.